The saved-hash test that loads a hash during a search only watches the output for a fixed 300 ms (scaled by SLOW) before it concludes the load was deferred. On a slow machine a wrongly immediate load or a stray best move can come after that window. The check should be tied to the engine's own reply and not to a timer, so it stays meaningful however fast the machine is.

Right now SaveAndLoadDuringASearch sends "setoption name Load Hash" mid-search. It then reads whatever arrives within 300 * SLOW ms and checks that there is no bestmove, no "Load hash" message and no "Children restarted." in that output. An empty window passes trivially. A slow engine that loads at once but prints late also passes, so the test proves little. Since the running search answers "isready" at once, I can send "isready" after the setoption and read until "readyok" with the generous 10000 * SLOW bound. If the load were carried out at once, its messages would have to come before readyok. Everything the engine owes for the earlier command falls inside that read.

I also assert that the lines are not empty. That catches a timeout where readyok never came, which would otherwise pass silently. The EnginePlay tests have the same fixed-window pattern, so they need the same treatment. There, the expectation that no second bestmove appears is bounded by readyok too. The rest of this test, after this block, probably needs a look to confirm it still expects the deferred load later.